When a run waits for a program to end, no end time is known, so the tray icon's countdown ring has nothing to show. The icon should still show that the run is alive and waiting, with a ring segment that visibly moves, without suggesting a countdown.

Today CountdownRing::draw takes an optional remaining fraction and empties the ring clockwise from twelve as the end nears. Without a run it gives the plain icon. The new "until the program ends" mode has no fraction at all. I could pass draw a made-up value, but any fixed or shrinking ring would read as progress toward a known end, which is misleading. So I'll add a separate drawWaiting(base, turn). It draws a quarter of the ring whose position the caller advances in steps of one sixtieth of a circle, clockwise from twelve. The main window drives this from its tick while a program watch is active, so the icon turns now and then.

The edge case that matters is a turn count beyond a full circle. It has to wrap rather than run off, because the caller just keeps counting. The test should reuse the existing five-point sampler. It should check that the lit quarter sits where expected at turn 15 and at 30, and that 60 + 45 behaves like 45. That pins both the clockwise direction and the wrap.